Fonts cannot be loaded through the resource manager today. Its font maker is left empty, so every font request fails with a "No loader for FONT resources" error. Fonts stored in packs need to load by default, the same way textures and compositions already do, so that text can be drawn.

The manager holds static makers. Textures and compositions default to makeTexture and makeComposition, but fontMaker_ starts as nullptr, the same as the animation maker. A call to loadFont therefore reports that there is no loader and returns nothing. The font header now provides makeFont, so the fix is to include that header and make makeFont the default for fontMaker_. I could have required callers to register a font maker with setFontMaker. However, the texture and composition makers show that built-in loaders are meant to be defaults, so the font maker should follow them. I leave the animation maker alone.

The manager test "UnregisteredMakersAreReported" clears the font maker to check the error. Now that a real default exists, that test has to restore it afterwards with setFontMaker(&makeFont), or later tests would run without one. Tests should confirm that fonts from a pack load without any registration step. The fuzzer can then lay out pack texts in the loaded fonts.